Picking a folder in the export dialog (type 7) today only hands a "saveDataToFile" request on with the folder path, and nothing is written there. The chosen folder should end up holding the current screen's play data as a file named "LedRom", so the export really produces a file.

At present, when the file dialog of type 7 returns a folder, the manager records a "saveDataToFile" call with the path in handedOn() and does nothing more. The test pins exactly that forwarding. The new drive-export tests call saveDataToFile directly and expect a "LedRom" file at the volume root. So the dialog path should run the same export locally, the way saveDataToFile does, and not pass it on. The drive-export tests show that saveDataToFile takes both a plain path and a "name(root)" entry and writes LedRom at the root either way.

This test has to change with it. It gives the screen some content with setInfoContent so generation has something to write. It checks that the folder holds a non-empty LedRom, then deletes it. A cancelled dialog (empty answer) must write nothing, so the file must not come back. Choosing a workbook with dialog type 6 still just waits for the editor. No signals are emitted, and handedOn() is now empty, since the export is no longer handed on.